The PulseAudio output plays only interleaved 16-bit stereo at one fixed rate. Every track is converted to that format before it reaches the server, even when the source has more precision, another rate or another channel count. The playback stream also stays open for as long as the server connection lasts, so an idle or stopped player keeps a stream on the sink and stops it from suspending. The output should take 32-bit float frames in whatever rate and channel count the track sets. It should hold a stream only while there is something to play. A format change should let the old frames finish playing first.

Today `ConnectLocked` connects the context and then, in the same function, creates and connects the playback stream with a hard-coded `PA_SAMPLE_S16LE` spec at `kRate` and `kChannels`. The ring holds `kRingFrames = kRate / 4` frames of `int16_t`, and `FeedLocked`, `Write` and `PlayedFrames` all work in those constants. The stream goes away only through `DisconnectLocked`, which also drops the context. So the stream's lifetime is tied to the connection's. The format cannot change without tearing everything down, and an idle player always has a stream on the server.

I could keep the single function and reconnect the whole context whenever the format changes or the player goes idle. That reconnect costs a full server handshake with a timeout, though, and it mixes two separate lifetimes. Instead I split the work. `ConnectLocked` only brings the context to READY. A new `OpenStreamLocked` builds the stream from `Format()`, using `PA_SAMPLE_FLOAT32LE` and a default channel map for that channel count. A new `CloseStreamLocked` clears the ring and disconnects just the stream, and `DisconnectLocked` calls it before dropping the context. `ReadyLocked` becomes `ContextReadyLocked` plus the stream check. With that split, `Write` can reopen a missing stream on a live context, and the public `CloseStream` and the `FormatChanging` hook only touch the stream.

The connect timeout needs care. The old code armed one timer before the context wait, reused it across the stream wait, and freed it on several separate exit paths. After the split, each phase arms its own timer and resets `timedOut_` first. `ConnectLocked` now leaves its loop through a single exit that frees the timer and disconnects on failure, so the timer is freed in exactly one place. If `pa_channel_map_init_auto` rejects a channel count, `OpenStreamLocked` returns false without creating a stream. The `Write` loop then probably falls into the throttled reconnect path and consumes frames silently at real-time pace, and I should confirm that is acceptable.

`FormatChanging` runs from the base class's `SetFormat`, after `SetFormat` has drained the old frames. It closes the stream, recomputes `ringFrames_` from the new rate, and reallocates the ring for the new channel count. `format_` is updated only after the hook returns, so the next `Write` opens the stream in the new format. The constructor sizes the ring from a default `SoundFormat`, because the rate is no longer a constant. `FeedLocked`, the room test in `Write`, the silent-pacing sleep and the latency conversion in `PlayedFrames` all read the current format instead of `kRate` and `kChannels`. `Drain` with no stream returns `!Interrupted(epoch)` straight away rather than waiting on a ring that `CloseStreamLocked` has already cleared. `WrittenFrames` exposes `written_` under the lock, probably so the player's timeline can map frames to seconds across format changes.

Other code has to follow. The header declares the new members and `ringFrames_`. The base `SoundOutput` gains the format, the float `Write`, and the `CloseStream` and `WrittenFrames` entries. The player produces float blocks and decides when an idle stream closes. The other backends (null, null-untimed, wav) probably need the same float signature and `WrittenFrames`, which I still need to check.

A test should pin several things down. Setting the same format is a no-op and leaves the stream open. Setting a different format first drains what was written, then the next `Write` opens a stream at the new rate and channel count. `CloseStream` leaves no stream until the next `Write`. `Drain` with no stream returns true unless the call was interrupted. `PlayedFrames` counts latency at the current rate, and `WrittenFrames` matches the frames that `Write` accepted.